The logging header and the category identifiers are named "Protokoll"/"protokoll…", and that reads like a protocol rather than logging. Rename them so their names plainly say they are logging categories (app, flow, device). The categories' strings, such as "kabel.flow", must stay the same so that existing log filter rules keep working.

Today each component defines its Qt logging category with Q_LOGGING_CATEGORY under a "protokoll" prefix: protokollAblauf for "kabel.flow" in the flow code, protokollApp for "kabel.app", and protokollGeraet for "kabel.device" in the process runner. Each file pulls in Protokoll.h, which probably declares these categories. "Protokoll" is ambiguous in German (log or protocol), so I'm renaming the header to Logkategorie.h and the identifiers to logAblauf, logApp and logGeraet. The category strings and the QtInfoMsg default level stay unchanged, so QT_LOGGING_RULES and other filters keep matching.

In this file that means the include, the category definition, and the qCDebug call in schrittSetzen. The same rename goes into the app class, main and Prozesslaeufer, including the isDebugEnabled check and the qualified kabel::logApp in main. The long qCDebug in Prozesslaeufer gets reformatted for the new name. The header itself has to be renamed and its declarations updated, and I still need to search for any other users of the old names. No behaviour changes, so a clean build is the real check. A test could confirm that the category names are still "kabel.app", "kabel.flow" and "kabel.device".